After the user closes a window, the process should exit unless some other visible window is one the user can actually close. Today a visible overlay that is click-through during a walk, or left showing by a hung page, keeps the process alive with nothing the user can close.

Right now window_closed_by_user sets user_closed_ and calls maybe_quit. The comment on maybe_quit says it ends the loop once none of our windows is visible. The rule is too broad. An overlay that is shown but click-through during a walk counts as visible, and so does one a hung page never hides, so neither lets the loop end. The user cannot close either one, so the process just stays around. The rule I want is this: quit once the user has closed a window and no window the user could still close is visible. I'll change maybe_quit's check to that and update both comments to match.

Separately, I need a quit entry point that ends the window loop. It also has to work if it is called before the loop has started, by keeping the loop from starting at all. That probably means keeping some state that the loop-start code checks. Both the start path and maybe_quit's callers still need a look. Tests should cover these cases. Closing a window while only a click-through overlay is visible ends the loop. Closing one while another closable window is visible does not. Calling quit before the loop starts means it never starts.